The document list's test suite still has a test asserting that Return on an item only activates it, that Return on no item and other keys are passed to a key-forward callback, and that Delete asks for confirmation and then deletes. This keyboard handling is no longer meant to be the document list's job. The tests should stop asserting it, so they describe only the behaviour the list is meant to keep.

The test ReturnOnAnItemOnlyActivatesItAndDeleteAsksThenDeletes creates A.wav and B.wav. It installs a forward callback through SetKeyForward and expects that F3 pressed on the combo box, and Return with nothing selected, both reach it. It expects that keypad Enter on item 1 produces a single kDocListActivated note for B.wav. Finally it installs a callback through SetDeleteConfirmation that only approves "A", presses Delete on item 0, waits for Count() to drop to 1, and expects a kDocListChanged note for A.wav. All of this pins the list's own key handling. Once that handling is taken out of the list, or no longer works this way, the test is wrong and would probably stop compiling if SetKeyForward or SetDeleteConfirmation go away.

I am dropping the whole test rather than trimming it. Activation, forwarding and delete-with-confirmation are bundled into one case, and none of them is meant to stay in this form. The neighbouring test FollowsFilesThatOtherProgramsAddRemoveAndRename covers the kDocListChanged notes driven by file-system changes and does not depend on this key handling, so I leave it unchanged. I still need to check the other files. Whatever now handles Return, Play/Pause and deleting documents should get its own tests there, including the case the removed comment warns about: Return must not trigger both activation and Play/Pause. I also need to check whether helpers such as WaitFor or the QComboBox lookup are now unused in this file.